The ASIO test host records only which selectors reach its asioMessage callback and drops the value passed with each one. Because of that, tests cannot confirm that a buffer-size-change message carries the new buffer size. The host should also keep those values so tests can check them.

Right now AsioTestHost::AsioMessage takes the mutex, appends the selector to m_messages and notifies m_changed. The value argument is ignored. Messages() then hands back a copy of the selectors under the lock. I want a matching m_values vector that gets the value appended inside the same locked block. A separate accessor returns a copy of it the same way Messages() does. I prefer this to replacing m_messages with pairs because every existing comparison against a plain vector of selectors keeps working unchanged. Since both pushes happen under one lock, index i in MessageValues lines up with index i in Messages. The header also needs the new member and a declaration, with a comment saying the order is the same.

In the test, the host accepts kAsioResetRequest and kAsioBufferSizeChange. Once the rate notice has been sent and WaitMessages reports the messages arrived, MessageValues()[0] should equal B, the buffer size the stream was configured with.